The names of the server's own files in the working directory (settings, backup, tokens, subscriptions, archives, undelivered notifications) are written out as bare strings in several places. They should be defined once, so that the disk usage report, logs and path checks cannot drift apart.

In RestQueryHandler::GetDiskUsage the "misc" figure sums the size of a hard-coded "config.json". XGConfig keeps its own copy of that name for configFile and builds backupFile from it. Its list of fixed places repeats "subscriptions.json", "subscriptions" and "notifications.json". SubscriptionStore has its own settingsFile and archiveFolder constants. If any one of these copies is renamed, the disk usage report or the path rules will quietly point at a file that no longer exists. FileLayout already holds the cookies file and the programs folder, so it is the natural home for the rest. I am not adding a second constant on XGConfig or SubscriptionStore.

I am adding settingsFile, settingsBackup, tokensFile, subscriptionsFile, subscriptionArchives and notificationsFile to FileLayout, plus SubscriptionArchive(id). Then I am switching every user over to them. That covers GetDiskUsage here, XGConfig, SubscriptionStore and SubscriptionManager's log messages, NotificationCenter in place of pendingFile, and the ApiTokens comment. The string values stay exactly as they are, so existing files on disk are still found. A test should pin down that the disk usage "misc" value still measures the settings file, and that SubscriptionArchive yields "subscriptions/<id>.archive".